Choosing New on the main window empties the file list at once, with no warning. With many files queued, one slip of a key or click throws away the whole list and the chosen output folder. New should first ask for confirmation when the list holds more than one file, telling how many files would go. Answering No keeps everything as it is. Answering Yes clears the list and the folder choice and keeps the recent folders. A list of only one file should still clear without a question.

Right now newList clears the file model, the inputs and the folder box at once. The window test FirstFileChoosesTheOutputFolder checks this with two files in the list: one call to newList and the list is empty. Once a confirmation box is in the way, that test would block on the modal dialog. So the test has to answer the dialog, and it should also check that the question is asked at the right time.

I want a Yes/No QMessageBox, with text saying how many files are in the list. The question only makes sense for more than one file. A single file is cheap to add again, so asking then would only annoy. In the test I use the existing answerModal helper and wrap it in a small lambda. The lambda finds the QMessageBox, records its text and clicks the chosen button. Any other modal that shows up gets closed. The helper takes a try count, and for the single-file case I pass 0 so that it does not keep waiting for a box that should never appear.

The test should pin down several things. With two files, the exact message is "The list holds 2 files. Remove them all and start a new list?". No leaves two rows. Yes empties the list, clears inputs and the folder text, and keeps one entry in the folder box. Then I add one file again and call newList: no text should be recorded, even after a short wait, and the list should be empty. The header comment on newList in the window class should say that it asks first.